The game finds its pictures, sounds and music only when started from bin/ beside the data, or from the program's own folder. An installed copy started from anywhere else cannot find its data. It should find it, and the window should show the cowboy-hat icon.

Today startup.cpp has a static findAssets. It checks whether LOADING_PICTURE is readable from the working directory. If not, it reads /proc/self/exe and chdirs into the program's folder. Every load then uses literal "../images/..."-style paths. That covers two layouts only. An install that puts the data under a share-style prefix cannot be reached by changing directory, because the paths are relative to a sibling of bin/. findAssets also runs only after openDisplay. A window icon has to be loaded before SDL_SetVideoMode, so the lookup must happen earlier.

I will move the search into its own datadir.cpp and declare it in game.h, with <string> included. It looks beside the working directory, then the program, then the install. Instead of chdir, it keeps a base that assetPath joins onto each relative path. Then loadPicture, loadSample and the music load can open the resolved file and report the real path to missingAsset. findAssets moves before openDisplay, so setWindowIcon can go through loadPicture. When nothing is found, assetPath should probably still return a usable path, so the error names a file. Tests should pin each of the three locations, the search order, and the missing-data message.